Opening a study reads the study file and its companion file of random input as two separate reads. If another program saves the same study in between, the window or batch run can end up with a study from one save and random input from another. A study and its companion should always be read as a matched pair from a single save.

Today the window's Abrir and the batch run each call LeerEstudio and then LeerComplemento on their own. Nothing keeps a save from slipping in between the two reads. GrabarEstudio is getting a write lock on the folder (CerrojoPar in write mode) around writing the study and its companion. The missing half is a reader that takes the same lock in read mode across both reads, so it can only see a complete pair. I'll put that in one helper in this file, LeerEstudioConComplemento, and have both callers use it rather than repeat the locking in each. It returns the study's outcome and passes the companion's outcome out through a parameter, because callers treat the two differently. A study that fails to read stops everything. A damaged companion is reported, and only the analysis that needs it stops. So the helper reads the companion only when the study read succeeds, and it resets the companion's outcome first.

I need to include the header that declares CerrojoPar. I should also check what the read lock does when the folder is busy, since the helper ignores it. A test should run two concurrent saves that differ in the title and the seed, plus a reader, and assert that every pair read, and the pair left at the end, comes from one save.